When the command-line tool runs over the demo adapter, it does not pass on which demo file it used. Write records then cannot tell one emulated adapter from another. Records kept for a demo run should name their demo file by its absolute, normalized path, the same way the GUI demo program will.

Today runOverDemoMemory picks the demo file inline: options.demoFile if it is set, otherwise emu::defaultDemoFile(). It passes that straight into DemoMemory and then forgets it. The setup handed to the commands, over, gets the report, records and demoAdapter, but nothing about the file. The setup struct is gaining a demoFile field, empty meaning none, and the record naming elsewhere is moving from a port string to an adapter identity. For the identity code to tell demo adapters apart, it probably needs a path that stays the same however the user typed it.

So I keep the chosen file in a local variable and use it to build DemoMemory as before. Then I set over.demoFile to std::filesystem::absolute(file).lexically_normal(). I use the non-throwing overload with an error_code because a path failure must not stop the run. On failure it probably yields an empty path, which reads as "none". This matches what the GUI demo program does. A test should check that a relative --demo path and its absolute spelling name the same record.